The start-up and main-window UI tests only ever launch the bare update utility, which carries no patch, so they only exercise the "could not determine version number" fallback. The normal path, where a real patch is attached and the dialog explains which version is being updated to which, is never checked. The tests also describe the no-patch run wrongly: it should show the engine's "patch is possibly corrupt" warning, exit with status 1 and leave no stray engine copies behind. The suite should cover the real patched case and pin the no-patch behaviour down correctly.

Today every test except the missing-icon one starts the utility through StartUtility(TESSALY_UPDATE_EXE), converting the host path with a small WindowsPath wrapper around ui::HostToWindowsPath. That binary has no patch data, so the first test expects control 1002 of the start dialog to read "Update utility could not determine version number to patch to." with OK hidden. The close-box, main-window geometry and language tests reuse the same patchless program, so they all run on the failure branch, even though what they check has nothing to do with a missing patch.

The patched path needs an actual update program: an old and a new game tree plus the utility with a patch built from their difference. Building that is probably what GameFixture.h offers through e2e::GameBuild, e2e::WriteTree, e2e::MakeUpdateProgram and e2e::ScratchFolder, and I need to check their exact signatures, especially whether the result converts to std::string. Building a patch is likely slow, so I don't want to do it once per test. A function-local static inside a small UpdateProgram class gives lazy construction on first use and one build for the whole process. The scratch folder stays alive with the static and is cleaned up at exit. A gtest environment or a SetUpTestSuite fixture would also work, but the tests are plain TEST cases spread over several suites (StartUp, MainWindow, Languages), and a static accessor avoids turning them into fixtures.

Because the patched program and the bare utility both come from helpers that already return Windows-usable paths (I should confirm this for e2e::UtilityProgram), StartUtility should take a std::string and pass it straight through. The wrapper then goes away. The missing-icon test still starts from a host build path, so it calls ui::HostToWindowsPath itself.

For the patched case the dialog text becomes the full sentence naming 1.1.5 and 1.2.3, followed by two newlines and the support address line. I assert the exact string, newlines included. The visibility checks stay as they are: OK hidden, Cancel and 1001 visible. The close-box, main-window and language tests switch to UpdateProgram::Path() and otherwise keep their assertions.

The no-patch case gets its own test. Its expectations are a message box titled "Warning" reading "Internal Update error, patch is possibly corrupt.", dismissed with IDOK, then exit code 1 within the timeout and no top-level windows left. A run like this probably extracts or copies the patch engine somewhere, so I compare e2e::CountEngineCopies() before and after to make sure a failed start leaves nothing behind. That count is only meaningful if other tests don't run at the same time in the same location, which is worth keeping in mind.

Edge cases: the Languages test may skip before touching UpdateProgram, so the lazy build must not depend on it running first. If the patch build fails inside the static constructor, every test using it fails, which is acceptable but worth making loud in the fixture. The old-program test name describing "no OK" no longer fits, so both tests get names saying what they actually check.